The C++ sources and tests don't share one layout. Some lines run well past the width the rest of the code keeps to. Namespace-closing comments use two spaces before the slashes in some places, and long boolean or concatenated expressions break before the operator in some places and after it in others. The whole project should be brought to one consistent, tool-enforced style: shorter lines, uniform closing comments and uniform operator breaks. Reviews should then show only real changes, and nobody should have to hand-format code. Behaviour and test results must not change.

In this test file, the helper that snapshots the window state returns a braced list of thirteen strings packed several to a line. The line is far wider than its neighbours. The namespace is closed with two spaces before the comment. Two long calls, one setting a long address text and one comparing the first imported address, also run past the width. The same patterns appear across the other tests and sources. Examples are packed QCOMPARE calls, adjacent byte-string literals glued on one line, "||" placed at the start of continuation lines, and the two-space "// namespace" comment.

I'd rather run one formatter over every file than fix lines by hand, so the result is reproducible and can be checked later. The shared settings probably need a look to confirm the column limit and the operator-break rule. The formatter puts a braced list that no longer fits on one element per line, which makes the snapshot order easy to read against the comparisons. It breaks after binary operators and uses a single space before namespace comments.

The risky cases are the adjacent string literals in the CSV tests. Pieces such as "\xE9" followed by "e des Ch\xEAnes" are split on purpose so the hex escape does not swallow the next letter. Moving them onto separate lines keeps them as separate literals, so the bytes stay the same, but I'll check that no two pieces get merged. No test needs to change in meaning. The existing suites should build and pass unchanged, which shows the reformat alters nothing.